Downloaded photos keep only the bytes the service sent, so a photo's title, tags and similar facts live only in the album's side files and get lost once a photo is copied elsewhere. Users want an option to write these facts into the photos themselves, both from the command line (`--embed-metadata`) and from the window's File menu. Like the other download options, the command-line switch should only be accepted together with `--no-window`.

Today a run saves each photo exactly as it arrives. The album parsing already gathers per-photo facts such as the title, licence and page address, and the downloader is gaining a finishing step for the part file. When the job asks for embedded facts and the image is JPEG, PNG or WebP, that step rewrites the part with the facts written in, and it puts the original bytes back if the write fails. On the command-line side I have to accept `--embed-metadata`, turn it into that per-job flag, and refuse it without `--no-window` with the same kind of message the other options give, "--embed-metadata needs --no-window.", and exit status 2. I add it as a row to `answersWithoutADisplay_data` so that rule stays pinned beside `--originals` and `--largest`.

The new end-to-end test should run a fake album with the switch and check two things about one large photo on disk. First, its bytes no longer equal what the fake site served. Second, it contains ">Photo 1<", which is probably how the embedded title shows up in the XMP packet. Checking only that the bytes changed could pass on corruption, and checking only for the title would not show the file was rewritten, so I keep both. The run should still exit 0, because embedding must not turn a clean run into a partial or failed one. The window gets the matching checkable File menu item, stored under `download/embedMetadata`, and a parallel test drives it.